Today the program can only get its address from the dial-up link, so an always-on interface or an address lookup service is not possible. The settings store, misc section, needs to hold the choice of address source, interface, IPv6 and service URL. A store without these entries must still behave as dial-up.

The settings constants header holds the key names for the misc section. Each key pairs a control name with a property, such as urlHomePage|URL and tbarDurationSec|Position. The loader reads the misc keys into StoredSettings. The headless program wires the dial-up link directly into Transfer and ConnectionMonitor. To let the user pick where the address comes from, I need four new keys that follow the existing control|property pattern: dropAddressSource|ItemIndex, dropInterface|Text, cboxIPv6|Checked and editServiceUrl|Text. These names have to match the widget names the form uses, because the tests write dropAddressSource|ItemIndex directly and look widgets up by those names.

The edge case that matters is an older store that has none of these keys. Reading it must give the dial-up choice, so that existing installs keep working unchanged. I note that in a comment beside the keys. The actual reading probably happens in a helper elsewhere, readAddressSourceChoice, which load() calls before the reviews are read. Load also commits the choice alongside the other fields. Tests should pin down both things: a missing key yields dial-up, and a stored index round-trips to the form.